The database routines (open, close, read, load, upgrade) accept the whole program object, and the environment they need to find the Windows version and the per-user copy is read off the same database state. As a result the program object mixes connection state with platform services, and it is unclear what each routine actually touches. I want the database state to be a separate part of the program, with the environment passed explicitly where it is needed, and the tests updated to match. Behaviour must not change.

Today the tests hand `*program` straight to `OpenDatabase`, `CloseDatabase`, `ReadWorkbookData` and `LoadWorkbookData`, and reach `DbConnection`, `SharedRecordset`, `WindowsVersionCode` and `VirtualStorePath` directly on the program. Because `ReadWorkbookData` already takes a `DatabaseState&`, `Main` is probably a `DatabaseState` itself. `LoadWorkbookData` reads `main.environment` to call `IdentifyWindowsVersion`, so the environment also lives in that state. That is the coupling I want to remove: the database state should hold only connection-related fields. The environment is a platform service and belongs with the program's other services.

The plan is to have `Main` hold a `database` member and a `services` member that carries `environment`. Routines that only touch the connection, such as `ReadWorkbookData`, `CloseDatabase` and `UpgradeSchema`, take just the database state. Routines that have to locate the file, such as `OpenDatabase`, `LoadWorkbookData` and `ResolveVirtualStorePath`, also get the environment as an explicit const reference. I could keep passing `*program` and let an implicit conversion hide the split, but then the signatures would still not show which routine depends on the platform. That visibility is the whole point, so I prefer the explicit argument. I'll also rename the `main` parameters in the reading code to `database`, because the old name suggests the whole program.

In this test file, `init` opens with `program->database` and `program->services.environment`. The read test executes its SQL through `program->database.DbConnection`, reads from `program->database`, and checks that the shared recordset is closed and its filter is empty. `loadFindsAndClosesTheDatabase` closes the database state first. It then loads through the fresh program's state and environment, and checks `WindowsVersionCode` and `VirtualStorePath` on that state. It still asserts that both objects are cleared after a normal load and after the run-time error path, where the `temp` table has been dropped. The other tests that open the database, run upgrades or read the master row need the same mechanical rewrite. Any remaining production callers of these routines still need a look so they pass the right pieces.

These tests should keep checking the same things as before: the number of values read and the expected values, that the shared recordset is closed with no filter after reading, the detected version code, the virtual store path, and that load releases both connection and recordset even when reading throws error 1. No expectations change, which confirms the split is purely structural.